The sample stores of the device base class and the stream reader's hand-over pipeline are public. Tests and model code reach into the store slots and their indexes directly, for example to build oscilloscope stores or to check which slot is displayed. That gets around the lock that is supposed to guard those slots. It also ties every test to the two-slot layout. The stores and the pipeline should become private state of the device. Models and tests should still be able to set up the oscilloscope stores and check conversion results, through the existing accessors or an equivalent.

Right now DevBase keeps smpData[2], smpDataIdx, smpDataOsc[2] and smpDataOscIdx as public members. Its own comment says they change under storeMutex only and that tests look at them directly. The stream pipeline is public too: the semaphores, blockMutex, blockQueue and blockSizes. Only the stream reader and its converter use that pipeline. The accessors already exist: displayedSmpData, fillingSmpData and their Osc counterparts, and they lock storeMutex. Outside code still bypasses them. makeOsc in this test assigns two fresh SmpDataOsc objects straight into the slots. The tests also assert on the index values 1 and 2.

I will move the stores and the pipeline into the private section. SmpCtrlStream and SmpCnvtStream become friends, because they really do share the pipeline. Another option is to wrap the pipeline in its own class, but that is a larger change for no gain in this step. Constructing oscilloscope stores still needs a way in. I will add initOscStores(analogChn, logicChn). It builds both stores of the given shape under storeMutex and sets the index back to 1, so the first store is displayed. This replaces makeOsc's direct assignment here, and probably the direct assignments in the models with an oscilloscope mode, which need a look. The other way would be a public setter per slot. That would keep the layout exposed, which is what I want to hide.

The tests have to stop reading indexes and check identities instead. In frames16 I capture fillingSmpData() before dataConvertComplete(true) and expect the displayed store to be that same pointer afterwards. Comparing against smpData[1] no longer works. In oscStores I capture the filling osc store and the displayed logic store first. After a kept pass, the displayed osc store must be the captured one and the logic display must be unchanged; this replaces asserting that the osc index is 2 and the logic index 1. A pass that is not kept must leave the displayed osc store alone, and the filling store must hold no data for channel 0. After toggleSmpData, the displayed store must differ from the captured one and the filling store must be empty for channel 1. The model and 7329 tests change in the same way. They check that the stores exist and have the right channel count; the model test also checks that they are distinct objects.

One edge case is that replaced stores are let go, not reused. Identity checks have to allow for that. After a toggle I can say the displayed store differs from the old one, but not that it is some earlier pointer, unless that pointer was captured as the filling store beforehand.

The tests should pin down three things. A kept pass shows exactly the store it filled. A dropped pass changes nothing that is displayed. A toggle empties the store that was displayed. None of this depends on slot numbering, so the internals can change later without breaking the tests.